The program's entry point does nothing: it returns at once, so running the demo shows no picture and plays no sound. I want it to be the actual demo. It should open full screen at 400 by 300 and play the soundtrack, tessaloon.wav. While the music plays, it should draw the star field, the turning globe and noise, all driven by the music at the current playback position. Escape should quit. When the music ends on its own, a closing card should stay up for ten seconds. If start-up fails, print a single line saying why and exit with status -1.

Right now main is a single statement that returns 0, so nothing else in the project is ever run. The audio analysis, the WAV loading, the clock, the display wrapper, the per-pass frame composer and the image bank are all unreachable. The work here is to wire those together in the entry point. The entry point should stay thin: setup, one loop, the closing card and teardown. The pixel and audio logic stays in the other modules.

The order of setup matters. I initialise SDL for audio and video and register SDL_Quit with atexit, so every later early return still shuts SDL down. Then I set a 24-bit, double-buffered, full-screen hardware mode, set the caption, hide the cursor and open the display wrapper over that surface. After that I open the mixer at 44100 Hz, stereo, signed 16-bit little-endian. That rate is chosen to match the soundtrack so nothing gets resampled. Then I load the same WAV twice. The first load goes into a PcmTrack, which the analyzer reads sample by sample. The second is a Mix_Music for playback. Decoding the file myself gives the analyzer direct access to the samples, so I don't need to hook into the mixer's stream. The cost is holding the track in memory twice, which I accept. Each failure path prints one line, SDL's error text or my own "Failed to load WAV", and returns -1. On these early exits I close the mixer and free the music where they exist. I have not yet added matching cleanup for the display on those paths, so that still needs deciding.

Timing comes from the clock module's now_ms. I take the origin right after Mix_LoadMUS and before the null check, so elapsed time also includes however long Mix_PlayMusic takes to start. Each pass measures elapsed milliseconds from that origin and gives it to frame_pass along with the analyzer, the track and the locked display buffer, then presents the result. I still need to check that frame_pass takes exactly those arguments in that order. I also need to check that end_card and kImageBytes in the image bank describe a 400 by 300 BGR buffer, so the memcpy fills the locked surface exactly.

Input is handled by polling at most one event per pass and checking only for a keydown on Escape. This keeps the loop from ever waiting on the event queue. The downside is that a burst of other events can delay the Escape keypress by a few passes. I'm fine with that at this frame rate.

The loop ends when the music stops or Escape is pressed. Escape skips the closing card entirely. When the music ends naturally, show_end_card copies the card into the display and presents it over and over until more than ten seconds have passed. The check is `<=` against 10000 ms, so the last frame can land a little past the limit. Teardown then halts and frees the music, closes the mixer and closes the display. Whether the music stops on its own at all depends on how SDL_mixer reads the loop count I pass as kPlayOnce, and that needs checking against the mixer version in use.

Testing this under a real display and audio device is awkward, so I would mostly check behaviour by hand. A missing or unreadable tessaloon.wav should print "Failed to load WAV" and exit with status 255. Pressing Escape during playback should exit without the closing card. A full playthrough should hold the card for about ten seconds and then return 0. If the clock can be injected, the end-card timing and the elapsed time given to frame_pass are the parts most worth pinning down automatically.